Before the wheel-notch timing is measured, the grid-input measurement scrolls the grid to its middle by poking its vertical scrollbar and private scroll totals directly. That reaches into internals and may not leave the grid truly scrolled. It should bring a middle row into view through the grid's normal API, so the wheel measurement starts from a realistic position.

Right now, after timing Ctrl+End/Home in MeasureGridInput, I fill a SCROLLINFO with half of grid.m_nVertScrollTotal, write it into m_wndScrollVert with SetScrollInfo, and then send WM_VSCROLL with SB_THUMBPOSITION and a zero thumb value. This depends on member fields and on how the grid handles that message. I am not sure the thumb position it reads matches what I set, so the "middle" may not actually be where the wheel measurement starts.

The grid already has EnsureVisible taking a row, and GetRow with GetRowCount lets me pick the middle row directly. This works in rows, not scroll units, and goes through the grid's own scrolling path, so layout and scrollbar stay in step. If the row count were zero or very small, GetRow(GetRowCount() / 2) might be out of range; the measured grid probably has plenty of rows, but that is worth a check. A test should confirm that after this step the middle row is visible and that wheel notches can scroll both up and down from there.